The sweep-settings tests keep their own small fixture, a subclass of the shared window test fixture. Its only job is to write and read station.ini in the test's config directory. The shared fixture already writes and reads config.ini the same way, so the file handling is duplicated. The two copies can drift apart, and every new test that needs station.ini would have to copy the helper again. The shared fixture should handle station.ini, or any other file beside config.ini, so that the sweep-settings tests use it directly and drop their private helpers.

Right now SweepSettingsTest derives from WindowTest only to add stationPath, writeStation and readStation. These three helpers are line-for-line copies of configPath, writeConfig and readConfig in the shared fixture. The only difference is the file name: station.ini instead of config.ini. The test file includes QFile just for these helpers. Both tests in the file depend on them. One writes a [rig] plus [sweep] station file and then checks that the menu rewrites only [sweep]. The other writes a damaged [sweep] section.

I want the file name to be a parameter in the shared fixture, not a second set of helpers. configPath, writeConfig and readConfig each take an optional name that defaults to "config.ini". Existing callers keep compiling and still hit config.ini unchanged. Station-file tests pass "station.ini". I considered adding separate writeStation and readStation helpers to WindowTest. That would just move the copy into the fixture. A name argument covers any future file that sits beside config.ini as well.

With that in place, the derived class has nothing left to do, so SweepSettingsTest becomes an alias for WindowTest. The TEST_F names stay the same, so the test IDs don't change. I drop the QFile include from the test file, since no file I/O remains there. I keep QComboBox because the second test still drives Combo3. The ASSERT_TRUE inside writeConfig still works, because writeConfig still returns void. The name argument is a const char*, and that is fine since callers pass literals. QDir::filePath takes a QString, so the literal converts without trouble.

The tests should still check the same behaviour. Start-up reads settle=readings and max_power_w=50 together with the rig model. The menu rewrite leaves the rig text byte-for-byte intact and writes "settle=fixed" and an empty "max_power_w=". The damaged-file case is still reported only once. One thing to watch: the rig prefix is a std::string and the writeConfig argument is a QByteArray. The explicit QByteArray::fromStdString call stays, and readConfig("station.ini").toStdString() is compared as before.